Files exported as UTF-16 or UTF-32 are read wrongly today. Windows tools such as Excel's "Unicode text" export and some observatory software write these, and they carry a byte-order mark. The reader only understands UTF-8 (or Latin-1 where the bytes are not valid UTF-8), so such a file turns into garbage or is misread. It should be read in its declared encoding, just like a UTF-8 file, including non-ASCII notes and emoji. If the file is not valid text in the encoding its mark names, for example because it ends half way through a character, it should be refused with a clear Italian message that names that encoding.

At present readPieces reads the device a piece at a time into `piece`. It keeps the unfinished line from the previous piece at the front (`kept` bytes) and passes the new bytes to LineFeed::take, then calls finish once the file is exhausted. Every reader downstream works on bytes and assumes UTF-8 or Latin-1. A UTF-16 file therefore reaches the line splitter with NUL bytes between the characters, and its BOM is never recognised, so the columns and line ends make no sense.

Converting the whole file up front is not an option, because the design is streaming with a bounded buffer, reserved at PieceSize plus LongestLine. I want to convert each piece's new bytes to UTF-8 in place, from `kept` on, before `feed.take` sees them. Then every format reader keeps working unchanged. I detect the encoding once, on the first piece (when `left == size`, before `left` is reduced), using QStringConverter::encodingForData. Only a result other than Utf8 switches conversion on, so plain UTF-8 with or without a BOM keeps its current path and its Latin-1 fallback. A stateful QStringDecoder holds the bytes of a code unit cut between two reads. It does not solve a surrogate pair split across pieces, though: the decoder emits the lone high surrogate, and toUtf8 would write a replacement character for it. So I hold back a trailing high surrogate and prepend it to the next piece's text. The growth from UTF-16 to UTF-8 can push a piece past the reserved size. That only costs a reallocation.

The edge cases are at the end of the file. If the byte count is not a multiple of the code unit (2 or 4), or a high surrogate is still held back, the file ended mid-character. In that case I return the refusal instead of calling finish. Decoder errors on invalid data are refused the same way after each piece. The message is a new Italian string, BadText, with the decoder's name as its argument, for example "UTF-16BE". The addFile doc comment needs to state the accepted encodings.

Tests should cover UTF-16LE, UTF-16BE and UTF-32LE files with a BOM and a note containing "è" and an emoji, compared against reading the same text as UTF-8. They also need a large UTF-16LE file built so that the surrogate pair straddles the first piece boundary, and a UTF-16BE file with its last byte cut off, which must be refused with BadText naming UTF-16BE.